This serial-port resolver file does not follow the project's formatting style. The sort comparator lambda is spread over several lines where it fits on one, and the namespace-closing comments have one space before the slashes instead of two. Bring the file into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In the non-Windows branch of systemResolve, the ports are copied into a vector and sorted by systemLocation with a lambda whose body sits on its own lines. The formatter would put the lambda on a continuation line aligned with the first argument of std::sort, with the body inline. The two closing namespace comments, for the anonymous namespace and for tarvo, use a single space before "//", but the style wants two. None of this changes behaviour. The sort order, the bounds check against sorted.size(), the indexing at number - 1, and the returned systemLocation and description pair all stay exactly as they are.

I will make only whitespace and layout edits and leave the logic alone, so that the change is easy to review. Other files in the project probably need the same pass, and running the formatter across the tree would catch them. No new test is needed. Any existing resolver tests should pass unchanged, which confirms the edit is formatting only.